A TrackV2 answer that hides roughly one and a half times the element limit, tucked inside a processing instruction, an entity value or an attribute value, is reported today as "Too many elements in the answer". The real limit it breaks is the memory a parse may use, so the message misleads. Such an answer should still fail with kErrTooManyEntries and leave the earlier tracking events readable, but the message should say that the answer is too large for the memory an answer may take.

Right now these hidden-content answers count as going over kMaxAnswerElements. The XML reader seems to now enforce a memory budget, kXmlParseBudgetBytes, next to the element count. Its own tests expect a separate "too large to read" text at 83886080 bytes. The shared failure helpers are gaining FailAnswerTooLarge, which keeps kErrTooManyEntries as the code but words the message from that budget in MiB. Filling a PI, an entity value or an attribute value with content about 1.5 times the element limit probably uses up the memory budget before the element count trips. I keep the error code the same so callers don't break and change only the text.

So the TrackV2 test keeps its structure. It first loads a real fixture, then sends the hidden answer, expects kErrTooManyEntries, and checks that the statuses and the city of the third event are unchanged. It now expects "The answer is too large: reading it takes more than the 80 MiB of memory an answer may take." I'm renaming it to say "too large" instead of "too many", matching the RateV4 test.